Tests can make links to folders, but not links to files. We need to check how the tool handles a file reached through a link, both on Wine and on real Windows. The test helpers should create such links, and the same removal call should clean up links to folders and to files alike.

Today the header offers only MakeFolderLink and RemoveFolderLink. On Wine, making the link goes through the Unix path and a Linux symbolic link. Outside Wine it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, and removal uses RemoveDirectoryW. A link to a file fails on both counts: it needs a zero flag, and it needs DeleteFileW to go away. Linux makes the same link whatever the target is, so I will pull the body into one internal helper that takes the Windows flags. MakeFolderLink and MakeFileLink then become thin wrappers.

For removal I keep the existing name, RemoveFolderLink, and widen what it does. Off Wine it reads the attributes first. If the path is missing, that counts as success. If the path is not a reparse point, it is refused, so a real file or folder is never deleted by mistake. Otherwise it picks RemoveDirectoryW or DeleteFileW according to the directory bit. The Wine branch probably needs no change, since unlinking a Linux link does not care about the target type, but it still needs a look. The header comment should also note that Wine shows a file link as a plain file, so only its final path reveals it. Tests should check that a file link reads through to its target, that it is not mistaken for an ordinary file by its final path, and that removal leaves the target intact.